The GOST curve trait structs for the 256-bit and 512-bit curves each carry a byte-size constant that appears to be dead weight. It duplicates size information and can drift out of step with the digit counts. I'd like the traits trimmed to what the code actually needs.

Curve256 and Curve512 each declare a Par type, a Point type, kDigits taken from GOST256_NDIGITS or GOST512_NDIGITS, a find helper that wraps the matching FindParByDerOid call, and a hard-coded kBytes of 32 or 64. kBytes is probably unused now, or its users can derive the size another way. As a literal it restates what the digit constants already imply, and it is one more thing that has to be kept consistent by hand. Deleting it leaves a smaller surface.

Before I delete it, I need to search the whole project for kBytes, including templates generic over the curve trait. Any remaining user has to switch to a derived size, for example from kDigits, so that nothing silently changes length. Success here is mostly that the build stays clean. Existing sign/verify or key-encoding tests for both curve sizes should still pass, which confirms the buffer lengths are unchanged.